When I copy a call of a subprogram together with the gates wired to it and paste, the pasted call loses its wires if the subprogram's ports have names containing a blank, such as "A B" or "Q R". The copied circuit should paste intact, with every call pin wired as in the original, whatever the port names contain.

Pasting goes through the script form of the selection: copy writes the gates and wires out as text, and paste reads that text back. The test comment says the script reader drops the blanks of a pin name. So a call pin named "A B" probably comes back as "AB" and no longer matches the port name stored on the subprogram's gate, and the wire to that pin is dropped. The fix belongs in the reader's pin lookup. The comparison should ignore blanks on both sides, or the port name should be normalized the same way before it is compared. The writer should stay as it is, because changing its quoting would affect every existing script. I still need to check that two ports that differ only in blanks cannot collide. That is probably rare enough to accept, but the lookup should find the first match in a fixed order either way.

The test builds a subprogram SUB with an input port "A B" and an output port "Q R". It places a call of SUB in main, fed by an input gate and feeding an output gate, then copies all three and pastes them offset. It then expects two calls in total, both with their input source set, and two output gates driven by a call. That covers the input and output directions separately. It also runs expectSound so the model stays consistent after the paste.